On the panel window the amount indicator and the department field become hard to read once their text is long. A long amount is drawn right up against the department field beside it. The department text is not reliably placed either: with one return mark it should appear whole, and with several it should show its start, where the number is. Trainees need both fields readable at all times, so long text must be cut short at a margin.

When I click long command strings, the indicator fills with a long amount and its ink seems to reach the edge it shares with TxtSEC, probably its left edge. After several VT presses the department text ("01  -  -  -  -") is too long for the field at any size, and it is unclear whether it keeps its start in view. My guess is that the fields shrink or align their text without a fixed inner margin and without a rule for text that can never fit. I'll confirm in the drawing code which side is clipped. A single-mark department ("01  -") should fit and be drawn whole, with a margin on both sides. Longer text should be drawn from its left so the department number stays in sight, not centred or right-aligned. A long amount should be cut off before the neighbouring field.

To pin this down I'd rather check the rendered widgets than the stored strings, because the strings are already right and only the drawing is wrong. A helper grabs a field, keeps the columns where any pixel has blue below 128 (the orange text), and returns them in order. The test asks that the indicator's first ink column is at least 6. For one VT mark, department ink should start at column 2 or later and end before width minus 2. After more marks, it should start between 2 and 12, which shows it is drawn from the start.